The anti-aliased tanh state of the vari-gain stage is kept as five separate per-channel arrays, with awkward index-based initial values. It should be one per-channel state that starts at zero, and the reset construction test should check it that way.

Today EngineState holds adaaPreviousInputs, adaaOlderInputs, adaaCurrentIntegrals, adaaPreviousIntegrals and adaaPreviousSlopes, each a PerChannel<History> filled with kTiny. The constructor then zeroes only element 0 of rows 0 and 1. That is why the reset test expects adaaPreviousInputs[1][0] to be 0.0 and adaaPreviousInputs[1][1] to be 1e-15. The state is moving to a per-channel tanhAdaaStates array of TanhAdaaState, value-initialised, and the constructor loop that zeroed those rows goes away. The old indices stop existing, so this test has to change with it.

In the ConstructionValues test I'll check the new fields instead: tanhAdaaStates[0].previousInput and tanhAdaaStates[1].previousSlope should both be 0.0. That covers both channels and two different members, so it pins down that construction gives zero-started instances. Nothing else in this test changes. The robustness test elsewhere probably also needs to check that these members stay finite.